xsihost currently turns each command-argument text into a value by the text's own look, not by what the argument expects. A Count argument given "/a=b" or a Flag given "False" reaches the plug-in as plain text. Instead, a value should take the kind its argument's default declares: whole numbers for integer arguments, and on/off words in any case for switches. A value that does not fit should be a one-line usage error that names the argument. Nonsensical --fps or --frame values should also be refused. Separately, bake should not report success when the baker says OK but left its files hollow or unwritten.

Today xsihost guesses each argument's type from its text alone. The existing case passing "Status=x=y", "2147483648", "/a=b", "False" to Echo shows this. The plug-in's Count ends up as text "/a=b" and its Flag as text "False", even though Count's default is an integer and Flag's a bool. So a command can receive a kind of value its code never expects, and a typo like Count=abc is silently accepted. The fix is to read the argument's default: if it is an integer, the text must be a whole number; if it is a bool, it must be a switch word. Arguments with an empty default, like Text and Status, keep today's rule. A text that reads as a LONG becomes one (so "-7" is still int, as the first case expects), and anything else, including "2147483648", stays text.

I considered tightening the guessing instead, but that cannot fix it. "False" given to a text argument should stay text, and the same word given to a bool argument should be false. Only the declared default tells the two apart. So I rewrite the mixed-argument case to use "+0" and "OFF". The expected output becomes Count int [0] and Flag bool [false], while Text and Status keep their text output.

For switches I accept true/false, 1/0, yes/no and on/off in any case. A dedicated test runs each word through Flag=, with --quiet and Count=0, and checks that only the true words produce the "Echo flag is set" warning. Mixed-case forms such as "oFF" and "Yes" pin down that case is ignored.

The errors need care at their edges. "Count=abc" and a positional "1.5" landing on Count must both report, in one line, that argument "Count" of command "Echo" takes a whole number, not the quoted text. "Flag=maybe" must report that the switch takes true/false, 1/0, yes/no or on/off. All of these should also fail with exit code 2. Further cases only need that exit code and a single line: a value just past the int range (2147483648), an empty value, a leading space, "Flag=2", an empty Flag, and a switch word split by a newline. A parse that quietly trims spaces or reads up to a newline would let those through, so they stay in the table. The same care applies to the run options: --fps nan, --fps 1e-300 and --frame inf must be refused rather than producing a nonsense frame rate or frame.

Bake has a related trust problem. Its current contract is that it creates the folders and prints every file it wrote, which in effect takes the command's OK at its word. I want it to check each output. A point cache counts only when its header holds the requested frame count and its size matches that header. Any other file counts only if it was actually written in this run and is a non-empty regular file. Files the bake names as incomplete or not written go to stderr, and folders it created but left empty are removed.

To pin this down I need a test plug-in whose baker returns OK after writing only a cache header. Baking Rig.Cube over 1:3 into a fresh temp folder should exit 1 with empty stdout. It should name the mdd as incomplete, and emdl, lwo and the four scene files as not written. The last line should say ZK_XSI_Baker returned OK but 7 files are incomplete or missing. The 20-byte header should be kept on disk, and the lwo and emdl folders should be gone. The test plug-in's location must be wired into the test build, which is probably a build-file change that still needs doing.